On a big city's database several everyday clerk operations are slower than they should be. Searching owners by the start of a common name is slow. So is finding an animal by a microchip number that appears anywhere in the chip, checking a new or edited owner's e-mail for duplicates among active owners and among the web accounts, and deleting an owner, which first checks whether the owner ever had animals. The schema's indexes should let each of these be answered without reading whole tables, on both supported database engines, so clerks stop waiting on large registries.

The index list today gives owner name search a single part, the case- and accent-folded name. That is enough to find where the matching names start. For a common name, though, the search still has to go back to the owner rows for every match to read the key, the record status, the address link for the street join, and the raw name for the exact re-check. Each of those is a random table read, and with thousands of matches that is where the time goes. I want to extend ix_proprietario_nome with Id_Proprietario right after the folded name, so the index order is the order the results are displayed in. After that come Status_Registro, Id_Endereco and the plain Nome, so counting and filtering can probably be done from the index alone. I keep the folded name as the leading part, because prefix search depends on it.

Microchip search by a number found anywhere in the chip cannot use the index's order at all, since the pattern has a leading wildcard. Reading every entry of a narrow index is still much cheaper than reading the wide animal table, provided the index carries what the match needs. So ix_animal_microchip keeps the blank-free expression first and adds the raw Num_Microchip and Id_Animal. On PostgreSQL a trigram index can do better. That belongs among the optional statements, wrapped so that a server without pg_trgm, or an account that may not create it, still gets the rest of the schema. The plain covering index stays as the fallback everywhere.

The duplicate e-mail check compares addresses trimmed and in lower case, so the current plain index on Email_Proprietario probably cannot serve it: the expression in the query does not match the indexed column. Rather than change the query to fit a plain index, which would stop matching addresses that differ only in case or surrounding blanks, I am adding a new IndexPart kind, TrimmedLower. The proprietario e-mail index moves to it, and usuario gets a matching ix_usuario_email, because a new owner's address is also checked against the web accounts. createIndexStatement has to render the new kind for each engine. The rendered expression must be exactly what the check queries write, so I need to compare it against those queries for both SQLite and PostgreSQL. Otherwise the index is silently ignored.

Deleting an owner first asks whether Histo_Muda_Proprietario has any row for that owner. The only index on that table is by Id_Animal, so the check reads the whole history table. I am adding ix_histo_muda_proprietario on Id_Proprietario.

Existing databases are a concern. If indexes are created with "if not exists", an old ix_proprietario_nome or ix_animal_microchip with the narrower definition would simply remain under the same name. How the schema upgrade notices a changed definition still needs a look. Wider indexes also cost some write time and space, which seems acceptable for tables read far more than written.

Tests should check three things. The generated statements contain the new parts in the stated order. The TrimmedLower rendering matches the e-mail check's expression on each engine. The optional trigram block leaves schema creation intact when the extension is missing. For the performance claim itself, the benchmark tool should be used to compare these operations against the same statements sent directly, before and after, on a large database.